When the time format is milliseconds, seeking to a position at or beyond the end of the video, including very large values such as 9223372036854775807, should be rejected as out of range and leave the current position untouched. The millisecond-to-frame conversion for extreme values is not trustworthy today. Positions just before the end must still land on the last frame.

Today the seek handler passes any non-negative millisecond position straight to MsToSlot. That function scales the value in __int128, clamps the slot to INT64_MAX - 1, and then steps forward while SlotToMs(d, slot + 1) <= ms. For a position near INT64_MAX the slot it starts from is enormous. SlotToMs returns an int64_t, so at those slots its result may overflow, and the loop's comparison then means little. The clamp only bounds the starting point; it does not make the rest of the conversion sound.

The handler already knows where the video ends. If it compares the position with SlotToMs(video, video.Length()) first, anything at or past that point can become video.Length(). The existing slot >= video.Length() check then refuses it with MCIERR_OUTOFRANGE, just as it refuses frame positions past the end. MsToSlot then only ever sees positions inside the video. I can state that as its precondition and drop the clamp, rather than pile more guards into the conversion. Frame positions need no such change. The test should cover 20000, 20001 and INT64_MAX in milliseconds: each fails with out-of-range and the position stays at frame 60. It should also show that 19999 still seeks to 19960.